The round-trip tests for buffer edits never cover a recording much longer than the window, where a transfer has to run frame after frame with nothing retained of what leaves the window. That path can break unnoticed, and it needs a test case of its own.

The data table for roundTrips already has a case where an edit is wider than the window and gets written back in parts: 65536 by 4 at 2 seconds, type 0 band noise. It also has a long case, 4096 by 16 at 30 seconds, but that one keeps ample memory and moves the window between steps. No row has a recording long enough to outrun the window while keeping no memory, so a transfer that must continue across many successive frames and discard everything that scrolls out is untested. I am adding a row next to those cases instead of writing a separate test function, because roundTrips already checks the whole edit-and-restore cycle.

The new row uses a small window, 2048 by 4, a 20 second duration and type 1 noise. The first boolean is false where the band-noise row has true, probably to get plain noise. There is nothing in between and no memory, so frames must stream through with nothing kept. The test should confirm that the round trip still reproduces the data exactly across that long run. The column order must match the existing rows.